The typed RDP password is carried in plain std::string copies through the launch request, the credential boxes and the FreeRDP send path. Those copies linger in freed memory and get wiped only by hand, in some places. The password should wipe itself wherever it travels, and copies should happen only deliberately.

Right now ClientLaunchRequest holds the password as a std::string, so the form builds it with std::string(ePassword.text->view()), tests copy the whole request freely, and the FreeRDP sender makes password + "\n" and substr copies that it must remember to SecureWipe. Any copy the compiler or a vector makes is never wiped. Switching the field to SecretText, which the form's text box already seems to expose (it has view() and Copy()), makes wiping automatic. I expect SecretText to be movable but not implicitly copyable, so the struct loses its implicit copy. I'll add an explicit Copy() on ClientLaunchRequest so a duplicate has to be asked for by name, as in RecordingLauncher.

That also means call sites change. The form passes ePassword.text->Copy(). CredentialBoxes should hand out a string_view and take SecretText. DecipherStoredPassword should return SecretText. The FreeRDP sender works on SecretText and drops its manual wipes. Tests should still check that the password reaches stdin intact, that a very long password still does not block the launch, and that line-break passwords are still refused.